File mode is noticeably slower than it should be. Every event goes through the work-file append call, and even the usual case of a short record with room in the staging buffer pays for a full out-of-line call. Loading a work file back also rebuilds every note as a plain record, so a track that went through file mode ends up in a different in-memory form from one that stayed in memory mode. Appending should be cheap in the common case, loaded notes should take the same encoded form memory mode uses, and saving must still write every record out correctly.

Today `MMwork_put` is an ordinary function. On every call it opens the stream with "ab" if needed, allocates the stage on first use, and then either writes the record straight through, when there is no stage or the payload is longer than `kStagedMax`, or copies the clock, length and bytes into the stage, flushing first when `workStaged + 8 + length` would go past `kStageSize`. Every event in file mode arrives here, and most of them only need the short copy at the end. That copy is the work worth inlining, and the call around it is the overhead.

I want to split it. The header gets an inline `MMwork_put` that handles only the case where the stage exists, the payload is at most the staged limit and the record fits. It writes the little-endian clock and length and copies the bytes with plain loops, because the file's `putLe32` and `memcpy` helpers probably are not reachable from the header. Everything else goes to an out-of-line `MMwork_putSlow`. The two constants move to the header as `MM_WORK_STAGE` and `MM_WORK_STAGED_MAX` so that both paths use the same limits. I keep the slow path small. It opens the stream, allocates the stage, clears errno once, writes long records or records that cannot be staged directly, and flushes when the stage is full. Then it hands the record back to the inline put instead of repeating the copy. I also add a comment recording that the stage is created on the first record after the stream opens and is released with it in `closeStream`.

That hand-back depends on `flushStage` emptying the stage. After a flush, `8 + length` is at most `8 + MM_WORK_STAGED_MAX`, which is well under `MM_WORK_STAGE`, so the inline call takes its fast branch. I still need to confirm that `flushStage` resets `workStaged` even when the write fails, and that `writeFailed` does not return in that case. Otherwise the put would bounce between the two paths.

In `MMwork_load`, while the track's `encodedState` is not `MM_ENC_CLOSED`, a record with length 3 whose 11 bytes are all in the buffer goes through `MMevt_encode`. A positive result consumes the record. Zero means it cannot be encoded, so I call `MMevt_stopEncoding` and allocate the record as a plain event, which probably closes encoding for the rest of the load. A negative result from either call closes the stream and returns -1, the same as the allocation failure already does. `MMwork_save` walks `MMevt_records`, so it has to call `MMevt_stopEncoding` before reopening with "wb". Otherwise notes that are still encoded would be missing from the written file.

Tests should round-trip a run of records that crosses the stage boundary. They should check payloads of exactly `MM_WORK_STAGED_MAX` and one byte longer, and records of length 3 both in time order and out of it. Loading should give the same encoded form as memory mode, and saving after loading should reproduce the file byte for byte.